The test that checks a full standard output never stalls the engine is hard to follow. A local helper lambda inside the test runs each piece of work against an unread stdout pipe. It hands back one result through its return value and another through a bool passed by reference, and it relies on the caller having set up the pipe object correctly. I want the pipe helper itself to own the whole "run, wait, start reading, flush" sequence, so the test reads simply. The test must check exactly what it checks today and behave the same way.

Today `UnreadStandardOutput` fills a pipe with `#` filler and points stdout at it. Its `startReading()` starts a thread that drains the pipe, and `restore()` puts stdout back and returns whatever came after the filler. The test defines a generic `watched` lambda that takes the pipe object, the work and a `bool&`. It launches the work with `std::async`, waits up to 10 seconds while nobody reads, then calls `startReading()`, waits for the work to end, and returns `flushLog(std::chrono::seconds(5))`. So "did it finish in time" comes out through the reference and "did the log flush" comes out as the return value. The call sites swap these easily, and each one needs a pre-declared `bool`.

The ordering is the whole point of the test. The work must run against a full, unread pipe. Only after the timed wait may reading begin. Then the log has to be flushed into the pipe before `restore()` hands stdout back. With `startReading()` public and the sequence living outside the class, nothing stops a caller from starting the reader first and quietly making the test pass. So I'll fold the sequence into a member that takes the work as a `std::function<void()>`, which needs `<functional>`. It returns whether the work finished within 10 seconds. The flush result goes into a public `flushed` member. `startReading()` then goes away, because the reader thread starts only inside that sequence. Returning a pair or a small struct would also work. But "did it finish" is the headline result, so returning it keeps the call site a single `const bool`, and `flushed` is read later next to the other expectations.

Edge cases stay as they were. If the work is still blocked when the 10 seconds run out, starting the reader should unblock it, and `done.wait()` then lets it complete before flushing. If it never unblocks, the test hangs exactly as it does now. `std::async` copies the `std::function`, and the engine lambda captures `engine` by reference. That is fine because the wait happens inside the call. `flushed` starts false, so forgetting to run the work shows up as a failure.

At the call sites, the engine block and the `logLine` block each become a single member call with the work lambda. The expectations check `engineOut.flushed` and `linesOut.flushed` in place of the two separate locals. `restore()` keeps its role, and its comment should now say only that it gives stdout back and returns the text after the filler.

The assertions themselves don't change. The engine must finish while stdout is unread, its text must start with "No output device available.\n", `logLine` must not block, both logs must flush, and the line-order and dropped-count checks stay the same. The refactor should leave the test's pass or fail behaviour exactly as before.